When fetching a remote backup's round fails partway, the restore behaves as if Ctrl-C had been pressed. Every lane's library is told to abort, so files whose archives had already arrived, and that were being restored at that moment, are cut short along with the ones that never came. A broken fetch should fail only the files it did not bring. Files already in progress should finish normally, and the restore should then end after the round. That way one bad fetch does not throw away work that could have completed.

Today each lane's `Host` gets `SetStopFlag(&m_fetchFailed)` in `AddLane`, and `Host::IsAbortRequested` reports an abort whenever either `g_interrupted` or that flag is set. A failed round fetch therefore reaches the library exactly as a Ctrl-C does. Every lane stops before the next file it would open, and files that had everything they needed are dropped along with the rest. That is the wrong granularity. The fetch failure concerns particular archives, and the `LaneFetcher` already waits per chunk and returns false for the items whose parts never arrive. The library can be let on for the others.

So I am removing the stop flag entirely. `SetStopFlag` and `m_stop` go from `Host`, and `IsAbortRequested` goes back to checking only `g_interrupted`. A user interrupt still stops everything, while a fetch failure is handled per item. I am not keeping the flag and making it conditional. The point is that nothing but a real interrupt should cut a running file short, so a second abort source has no remaining purpose. The `RunRound` comment will describe the new behaviour: a failed fetch fails the files it did not bring and ends the restore after the round. Whether `FetchFailed` and `m_fetchFailed` still end the run once the round is done, as that comment claims, needs a look in the round loop.

With the library no longer stopped, the per-item path has to fail items on its own. There are two waiting entry points. `AwaitKeys` serves `PrepareBatch` and `PrepareOne`. `AwaitItem` serves the multi-part size lookup in the lane path, and it only returned `m_files && m_files->Await(...)` without failing anything. Its result was ignored at that call site. I am folding both into one public `Await(keys)`, so the size lookup calls `Await({item.key})` and gets the same treatment as a batch. A file with several parts whose fetch broke then ends up failed through the same code rather than silently moving on to stat missing parts. The interrupt note stays on the merged method.

While I am in this file, the round bookkeeping is duplicated. The lane path and the extract path each keep a local byte count for the remote volume limit, and the two paths reset it differently. The lane path resets when the round is empty. The extract path adds, then zeroes it after `ExtractRound`. I am moving this into `AddToRound` with a member `m_roundBytes` that restarts when `m_round` is empty, plus `RemoteRoundFull()`. This relies on `ExtractRound` and `RunRound` clearing `m_round`, which I should confirm. The gathering of part names is also repeated in `FetchRound`, `StartFetch` and the per-chunk `Release`, so it becomes `PartsOf(begin, end)`. The chunk release used to guard the loop on `arriving`; now the parts are built only inside the `if (arriving)`, which is equivalent.

Edge cases: a Ctrl-C during a remote round must still stop the library, since `g_interrupted` and the fetch's own stop are untouched. Consider a round where `ClearPartial` rejects an item. That item never joins the round, so it must not count toward the bytes. With `AddToRound` called after the check, it does not. A single item larger than the volume still closes its round on its own.

Tests should pin down the fetch failure case. Make a fetch drop some archives of a round and check three things: files whose parts arrived are restored completely, files whose parts are missing are reported failed, and no later round starts. A multi-part file whose parts are missing must be failed, not left in an odd state. Ctrl-C should still abort mid-round. Round sizes in both the lane and extract paths should still break at the volume limit.